Importing a zip that holds only a backups file list plus what the macOS Finder adds, such as .DS_Store or __MACOSX/._ entries, gives a Bedrock user a confusing refusal that names .DS_Store. Both editions should instead report that the archive holds no world.

Today, for Bedrock, choose_layout returns the no-world error only when some entries were skipped and none remain. Finder litter like .DS_Store survives into entries, so the check fails. The archive then reaches world_entries_only filtering, and the user is told that .DS_Store is not part of a world. Java already gives the no-world message, which is why the test currently splits on `java`. I plan to replace the emptiness check with a check that every remaining entry is something the Finder adds, using the existing added_by_the_finder predicate on entry.parts and entry.folder. An empty set still passes that check, so the list-alone case keeps its behaviour. I am keeping the skipped requirement, so an archive with no entries at all is still imported rather than refused.

In the test, the Finder archive should also carry a __MACOSX/._level.dat entry so that both kinds of Finder litter are covered. The expected refusal for that case then becomes no_world for both editions, without the Java/Bedrock split. The empty-archive case should stay an import.